If the window program is killed by a signal (for example Ctrl+C or a termination request) partway through writing a file, a half-written file is left on disk. Files that were still pending should be cleaned up on such a signal, so users never find truncated output.

Right now main decodes argv into args and parses them with ParseWindowCommandLine against the current directory. It returns early if AnswerOnTerminal handles the request, and otherwise goes on to set up Qt with only the program name. Nothing is registered for signals, so when a signal ends the process mid-write, the partial file stays where it is. The cleanup has to be installed once, near the start of the process, before any window work can begin writing. That is why I put a single call from the support layer right after the terminal-answer early return. That point covers the whole window run, and the pure terminal paths that only print stay untouched.

I keep the handler in a shared support header rather than inside Qt's event loop. Signal handling there can probably be reused by other front ends, and it does not depend on Qt being started. The writers still need a look: they have to register files as pending and drop them once complete, or the handler has nothing to remove. A test should send a signal during a write and check that no partial file remains, and also check that finished files survive.